The screensaver's password-change mode (/a) does nothing today beyond parsing its host window. It should ask for the new password in a masked dialog that stays above the window Windows names. The startup test's note on /a must explain the expected result accurately.

The command-line table in the StartUp test expects "/a 77" to start nothing and record 77 as the host window. Its comment gives the reason as no provider and no window. That stops being the whole story once a password dialog exists. The new secret dialog (AskSecrets) takes masked fields and an owner HWND, sets WM_TRANSIENT_FOR on it, and shows over its middle. Typing reaches it through the new WM_CHAR delivery. So /a probably now leads to that dialog, owned by the parsed window.

The expected values for this row stay the same: Started::Nothing and 77. Only the reason changes. 77 names no real window, so no dialog should come up. I'm rewording the comment so a later reader doesn't think /a still has no path to a dialog. The behaviour with a real owner window, driven by the XTest typist, belongs in separate password tests. Whether the startup code checks that the window exists still needs a look.